The dialog source files in the access module each declare a file-local constant called plainly `Name` to hold the dialog's identifier. That name is vague, it reads like a general-purpose word, and it hides which dialog it belongs to. The constant should be renamed to follow the project's k-prefixed naming and say which dialog it names. The object names and stored window-placement keys must stay exactly the same.

In the TPS-fix dialog, an anonymous-namespace `QString` called `Name` holds "Vuvuzu_TPSFIX". It is used in three places: `setObjectName` in the constructor, `WindowPlace::restore` at the end of the constructor, and `WindowPlace::store` in `done` before `QDialog::done`. The sibling dialogs use the same pattern with a `Name` constant. In the administration dialog it is also passed to `ini.value` as the section for button captions. A bare `Name` is easy to confuse with other name variables or columns. I want a k-prefixed name that says which dialog it is, such as `kTpsFix` here. That matches how these files will be read and how a constant should stand out from locals.

This is a pure rename. Only the identifier changes, never the string literal. That matters because the literal is both the Qt object name and the key for saved window geometry. Changing it would drop users' stored placements, and in the administration case it would also change the INI section the captions are read from. I do this in every dialog that has the same pattern. Other uses, such as `Mask` in the user editor, probably still need a look for consistency. No behaviour changes, so a build plus a check that placement restores as before is enough.